The main window's source and its tests don't follow one consistent layout. Include lists are only partly alphabetical: some localisation and support headers sit in the wrong place. Many statements run far past the width the rest of the code keeps to. One-line function bodies are mixed with expanded ones. This makes the files hard to read and scan, and any later edit that runs the project's formatter drags unrelated layout noise into the review. I want these sources brought into the formatter's layout with no change to behaviour, so future changes show only real edits.

Today the main window file mixes styles. Most includes in the big quoted block are in path order. But "ImportSetupBuilder.h" sits between the export headers and the import header. The three localisation headers come after the pictures group. The support headers sit in the middle of the store group. Among the Qt headers, QMenuBar comes before QLabel. Several constructs also run well past the width used elsewhere: the constructor's initializer list, the SetPropNames call, the navigator's SetVisibleButtons list, the connect calls wrapping handlers in Guarded, the ternaries reading Foto and Beskrivelse from HabitraTable, and the TInsuranceDialog construction. Short handlers such as Afslut1Click, Info1Click, Oversigt1Click and ActiveLanguage are written on a single line, while their neighbours are expanded.

The cause is simply that the files were never run through the formatter consistently. I don't want to hand-edit toward some personal taste. I'll let the formatter decide every break, so the result is reproducible and the next person's run of it is a no-op. Hand-wrapping only the worst lines would leave the files still out of step with the tool. Every later touch would then keep reflowing nearby code.

The output I expect follows a few rules. Include blocks separated by blank lines are sorted on their own and by plain character order. That is why "ImportSetupBuilder.h" moves above "export/..." (uppercase sorts first) and the localisation and support headers move into their alphabetical slots. "Messages.h" and "ui_Unit1.h" stay in their own small block. Out-of-class function bodies are always expanded, even one-liners like SpeedButton3Click and the InitialisePictures wrapper around Q_INIT_RESOURCE. Short inline member bodies inside a class definition stay on one line, as the test helper Page does. Long calls break after the opening parenthesis or before the ternary's question mark and colon, with continuation aligned to the formatter's choice.

Reordering includes is the only part that could change meaning. A header that quietly relies on an earlier include would stop compiling once it moves. It could also pick up a different overload or macro. I need to check that "ImportSetupBuilder.h", the localisation headers and the support headers each compile on their own in their new positions. If one doesn't, the fix belongs in that header, not in pinning the order here. The rest is whitespace only. Lambdas, captures, brace initialisers and string literals keep their tokens exactly. The initializer lists for the editor widgets and the speed buttons keep their element order. That matters because the editor access test lists DBEdit6 before DBEdit5 on purpose.

The test sources get the same treatment. That includes the editor tests, where QTest now sorts above QToolButton, the editor access test and the pictures test, where "ExifJpeg.h" now sorts above "MainWindowFixture.h". Their long fixture.Sql calls, QVERIFY2 and QCOMPARE lines and newRow chains wrap the same way. Any other source the formatter touches should be handled in the same pass, so the tree ends up uniformly clean rather than half converted.

There is no new behaviour to pin down. The real check is that the whole project still builds and the existing test suites, including the editor, editor access and pictures tests, pass unchanged. That shows the include moves broke nothing. A formatter run in check mode over these files should also report nothing left to change, which is the guard against drifting back.